The end-to-end test for channel tabs and popups still reaches panes through the templated lookup `mw->pane<channel_pane>()` and `mw->pane<popup_pane>()`. Other tests are moving to reach each pane through the main window's context, by a fixed named member. This test should follow the same route so that every test gets at panes one way. Its checks on channel tabs, popup buttons and closing popups must stay exactly as they are.

This test fetches the channel window with `mw->pane<channel_pane>()->window()`. It fetches the popup manager, and calls `close_all`, through `mw->pane<popup_pane>()`. The neighbouring tests for main-window panes, the demo world and the popup wing are all being moved to `mw->context().panes.<name>`. Their members are `channels`, `popups`, `input`, `status`, `group`, `automap`, `hints`, `direction` and `fkeys`. If this file keeps the templated lookup, it is the odd one out. It could also break if that lookup is later retired.

The change is mechanical. `mw->pane<channel_pane>()->window()` becomes `mw->context().panes.channels.window()`. Each `mw->pane<popup_pane>()` becomes `mw->context().panes.popups`, used with `.` because `panes.popups` is an object member, not a pointer. The other files include "panes.h" to get the type behind `context().panes`, so I include it here too. I keep "pane_channels.h" and "popup_windows.h", which still supply the channel and popup window types.

I could keep the `pane<>` template and only add the new route. That would leave two ways to reach a pane, and the shift across the other tests points to one. None of the assertions change. The test still checks that the channel window is non-null and visible, that the tab order is "(all)", "auction", "gossip", the "inv" popup button and its target, and that `close_all` runs before `destroy_window`. It should behave exactly as before and pass unchanged, which shows the new access route reaches the same objects.